When a scheme's mode is not article ids, the form rejects a typed id group and, when a saved scheme is shown, drops its id group. The window itself keeps an id group with every mode. The form should keep that number unchanged across a save and a reload, as the window does, and not call it an error.

Today, in CheckSchemeForm's group lambda, an id group that does not belong (the mode is not article-id) is still written into the TOML, unless it is "0". The reader then flags it under "id_group" with a message about article-id. SchemeFormValuesOf only fills idGroup when form.type is "8". So a scheme saved by the window with another mode loses its uindex when it passes through the form. A file cannot state an id group for other modes, so I cannot simply let the reader accept it. Instead, the lambda should still check that the number is a whole number, then skip writing it when it does not belong. After a good read, I set save.form.uindex from the typed value. Normalising it through std::stol probably drops leading zeros. SchemeFormValuesOf then shows uindex for every mode, and the field hint changes wording to match.

For tests, I drop the error case "an id group without article ids" and add a check that idGroup "1" under a non-article mode gives uindex "1". A non-numeric id group should still be an error whatever the mode.